Keep the special member functions of CM_Color and CGraphicOps, and the body of addMarker, out of the header. Today every file that includes it inlines the vector copy, push_back and destruction code. That bloats builds and ties callers to CM_GradientData's layout. Behaviour must not change.

At present CM_Color declares only its constructor. The compiler therefore makes an implicit copy constructor, copy assignment and destructor inline in every translation unit that uses it. addMarker is defined in the class body, so each includer instantiates std::vector<CM_GradientData>::push_back. CGraphicOps overrides from GR_Context and has only an implicit destructor, so its teardown is also emitted wherever it is used. I plan to declare the copy constructor, copy assignment and destructor in the header and default them in the source file. I will also move addMarker's body there and declare ~CGraphicOps() override. This matches how GR_CompositeVectorDrawingObj's destructor is already defaulted out of line.

Declaring a copy constructor and destructor suppresses the implicit move operations. From then on, moving a CM_Color copies its name and marker vector. I accept that cost for now, but any hot paths that move colors probably need a look. Tests should check that a copied CM_Color keeps its name, type, id and markers. They should also check that rgba() still returns the first marker's colour, or opaque black when there are no markers.